The engine test suite has grown into a catch-all. Beyond what the engines do with fault rules, it also checks frame body validation, reassembly of input fed in pieces, CAN and runaway-frame handling, TCP poll and overlong input, and it pins the register clock only so that one answer comes out the same each run. These framing and transport checks make the suite harder to read and update. I want this suite to cover only engine conversations under faults, plus the one known-answer checksum check, with nothing it no longer needs.

Today the test file builds an `EngineRig` whose `Config` sets a model name and also a fixed `date` of "06122026" and `time` of "103000". Its `exchange` helper splits the input on "|" and feeds each piece to the serial or TCP engine in turn. `SimFrame.ChecksumAndBodyChecks` runs a table of bodies through `CheckFrameBody`. `SimEngines.Conversations` has two cases about the frame reader and transport: ENQ, a command split into pieces, CAN dropping a partial frame, a 2000-byte runaway frame answered with NAK, TCP commands ending at the appended slash, a poll, and 1500 bytes of overlong input. The fault-rule cases come around those, one between the two and the rest after.

Most of that tests the layer below the engines: byte-level framing and reassembly. Having it here mixes two concerns. It is also the only reason the rig needs the "|" splitting, `kCanByte`, and the pinned clock, since only the "t/" case reads the date and time back. The suite should say what it is about. Engine tests cover conversations under fault rules. The checksum keeps one known-answer check, because the driver's own checksum cannot vouch for the register's.

I could leave the helpers in place in case a later case wants them, but unused scaffolding is what made the rig hard to follow. So I drop the "|" splitting and make `exchange` pass the whole input to `receive` in one call. I drop `kCanByte` and the date and time settings, and tighten the rig's comment to match. I rename the frame test to `SimFrame.Checksum` and keep the 0xFF×3 → "53" case and the `Frame("U//")` case. The `CheckFrameBody` table leaves this file. In the conversations table I remove the ENQ/pieces/CAN/runaway case and the TCP slash/poll/overlong case. I also drop the serial variant of the lost payment answer and keep the TCP one, because the `lost=5/` rule behaves the same through either engine and one path is enough here.

Some things need checking. None of the remaining cases may depend on the pinned clock. I still need to look at how `sale`, `pay`, `closed` and `doc` are built: if any of them embeds the date or time, dropping the config lines would make the expected bytes depend on the wall clock. The NAK/badsum/short case uses fixed literals like "00/00/00/", so it should be fine. No remaining input contains "|", so sending the whole input at once gives the same result. `kEnqByte` is still declared, and I should confirm it is still used, or the compiler may warn about it.

The removed checks must not simply vanish. Body validation, reassembly across pieces, CAN, the runaway frame limit, TCP polling and overlong input are real behaviour. They probably belong in a suite aimed at the frame reader and the TCP input path, and I need to confirm that suite exists or write it alongside this change. The serial path also still deserves coverage of a lost answer if nothing else exercises it.

After the change, this file should pin down a few things. The checksum is taken mod 256 and then mod 100. `Frame` wraps a body as expected. A NAK gets the answer again, first spoiled by the short rule and then whole, until the ACK, without running the command again, so the journal holds "U/" once. After a lost payment answer over TCP, sending the payment again returns the closed receipt rather than charging twice, and the journal ends up with sale, pay and "9".